The photo copies an album places in its image folder are always full-size originals. Users want a way to have copies whose long side is larger than a set size made smaller, for quicker page loads, and to strip location data from copies. The pages must then show each copy's true width and height. An incremental run must rebuild the copies whenever these copy rules change.

Right now ShownSize gives the page size from the photo's own width and height. It turns the photo as a browser would, but only when AutoRotate is on. Once a copy can be made smaller, that is wrong. The copy is written upright, already turned by the orientation, and it has different sides. So ShownSize has to ask WebCopySize first, with the image's sides, the orientation and plan.photo.CopySize. If that gives a size, it is the shown size, whatever AutoRotate says. Otherwise I keep the old DisplayedSize path. WebCopySize gives nothing when CopySize is zero or less, or when the long side is not larger than it. A photo that small is still copied as it is and shown as before.

JudgeOutputs also needs a change. CopyIsCurrent now builds its key from the copy rules, so I pass CopyRulesOf(plan.photo). Changing the strip-location setting or CopySize then marks every copy stale, including ones not made smaller. Quality goes into the key only when CopySize is positive, so changing quality alone rebuilds nothing while CopySize is zero or less. Tests should pin down the page width and height for a copy made smaller, a turned photo, and a photo below the limit that stays untouched.